The test code's formatting does not follow one consistent style. Declarations wrap at a narrow column, consecutive assignments and trailing comments are not aligned, and comments after code use two spaces before the slashes. The header and its source should follow the project-wide style, with no change in behaviour, so that later diffs stay clean.

The MqttClient header breaks the constructor declaration over two lines and puts two spaces before trailing comments, such as the ones on acknowledged_, byTopic_ and the closing namespace brace. The deleted copy constructor and copy assignment also sit unaligned. Other files, including the client's .cpp and the scale bench, show the same narrow wrapping. They also leave runs of assignments unaligned and put short template heads on their own line. So the cause is a formatting configuration, not one file. I am reformatting rather than editing by hand. That means a wider column limit, aligned consecutive assignments, a single space before trailing comments, and template heads kept on the same line.

No identifiers, signatures or default arguments change. The constructor still defaults user and password to empty strings. The only check is that everything builds and the existing tests pass unchanged. There is no new behaviour to pin down with a test. The other touched files need the same pass so the formatter reports nothing left to change.